Several source lines in the download worker run past the project's line-length limit. Examples are the FlowEnv construction in runFlow, the stopwatch registration inside its run-files callback, and the comm-error condition in completeClear. The same problem shows up in the store host and engine adapter. These lines should be wrapped to the limit with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In DownloadWorker::runFlow, FlowEnv is built by brace-initialising sink_, shared_, the clock-sync value and three lambdas, with the first three arguments packed onto one line. The third lambda registers a stopwatch when c.newStopwatch is set and host_.isRegistered is false, then returns host_.writeRunFiles(c), and that whole if-statement sits on a single over-long line. In completeClear, the else-if that maps a comm error to FlowResult::CommError is also too long. It applies only when hadCommError is true and the result is neither RunsNotSaved nor RegistryFull.

I'm wrapping these the way the formatter would. When the initialiser no longer fits, I put one argument per line. I break the if-statement before its body, and I split the condition after an && so the comparison against RegistryFull moves onto its own continuation line. None of the tokens or logic change. No test should change its result; the existing worker tests simply need to keep passing. The sibling files, StoreWorkerHost and EngineAdapter, get the same treatment.